When the screenshot command grabs, the window's grab works out the capture route and the primary output again, opening a second compositor connection. That repeats work the command has already done, and the second answer can disagree with the first. The grab should use exactly what the command already decided.

The shared header types the window module's grab entry as taking argc, argv and a quality. So the grab has nothing from the command except its arguments, and it has to pick the backend the window would choose on its own. In the screencopy grabber, that means connecting to the compositor afresh and asking Qt which output is primary. The route rule, now planCapture, has already connected and found the primary output (KDE's order on Plasma). I want the grab to receive that CapturePlan instead of rediscovering it.

I am changing GrabJpeg to take the program name (argv[0]), a CapturePlan by non-const reference, the quality and the outputs. The reference is non-const because the grabber moves the plan's compositor connection and primary output out for its first grab. Later grabs reconnect and ask again. The header has to include CaptureRoute.h for the type. The exported velkrand_grab_jpeg symbol and the command's call site probably need updating to match, since both sides resolve this signature by name. Tests should check that the first grab uses the planned connection and output without reconnecting, and that a forced route is respected.